Where unfinished saves are kept, the new name is built by skipping a hard-coded count of characters after the ".weavo-" marker in the temporary file's name. That count silently has to match the marker's length, and nothing ties the two together. The tidy-up should make the offset follow the marker itself, without changing any kept file name.

In `KeepUnfinishedSaves`, each left-behind temporary such as "Shop.wvt.weavo-123-4" becomes "Shop~unfinished-123-4.wvt". The code finds the marker with `rfind(".weavo-")` and then takes `substr(pid + 7)`. The 7 is the marker's length, written out by hand. If someone edits the marker, the owner part is cut in the wrong place and no error appears. I'll put the marker in a `constexpr std::string_view` and skip `infix.size()` characters. I'll also pull the owner part into its own `std::string` so the long name-building line stays readable. That means including `<string>` and `<string_view>` explicitly rather than relying on them arriving through other headers. The line-wrapping change in `MayReplaceChangedFile` is formatting only. In the descriptor code I'm doing the same kind of cleanup. The bare 100 in `CanMakeNewFile`'s retry loop becomes a named `newNameTries` constant, and the includes are sorted.

The behaviour for names containing the marker stays exactly the same. Like before, the code assumes the marker is present. If `rfind` ever returned npos, the offset arithmetic would wrap, in both the old form and the new. I'll keep it out of this cleanup and give it a separate look. A test should pin down that "Shop.wvt.weavo-123-4" is kept as "Shop~unfinished-123-4.wvt" in the same folder. That proves the refactor cuts the owner part at the same place.